The main window's context menu items for the question range and the results history still carry opaque numbered names. That applies to the actions, the separators, their click handlers and the export file dialog. The handlers are named things like N6Click and N13Click, so nobody can tell what an item does without reading its label string. Tests that drive the menu have to reach for these numbers too. I want these later menu entries and their handlers given descriptive names. The menu's labels, order, enabling rules and behaviour must stay exactly as they are for users.

Today TForm1 builds PopupMenu1 in createDialogsAndMenu and createHistoryMenu and keeps every entry in a numbered member. N5 and N8 are separators. N6 and N7 set the range from the selection and clear it. N9 is the checkable 例文で出題 item. N10 is another separator, and N11 through N13 are the history items. The export dialog is ExportDialog. The handlers follow the same pattern, N6Click, N7Click and N11Click through N13Click. Only the header's trailing comments say what each number means, so anyone reading showPopupMenu, followSentences or Button2Click has to keep translating. An example is "N9->isEnabled() && N9->isChecked()" inside the QuizRequest.

I will rename the later entries after what they do. They become rangeSeparator, selectionRangeItem, clearRangeItem, sentencesSeparator, sentencesItem, historySeparator, recordResultsItem, missedRangeItem and exportMissedItem. The handlers become useSelectionAsRange, clearRange, recordResults, useMissedAsRange and exportMissed, and ExportDialog becomes exportDialog. The first four entries, N1 to N4, and their N1Click/N3Click/N4Click handlers stay as they are in this step. I am keeping the scope to the range and history group rather than renaming the whole form. The other window classes are getting the same kind of treatment, for example PreviewWindow's Preview becoming pagesView.

The object names passed to makeAction and setObjectName have to change along with the members. Tests look widgets up by object name, and the ModalDriver finds the save dialog by the string passed to the FileDialog constructor. So "ExportDialog" must become "exportDialog" in both the constructor and the test's typeFileName call. If I left the old object name while renaming the member, the C++ name and the object name would disagree. That would confuse the next reader, so I keep them in step.

Behaviour must not move. showPopupMenu still enables selectionRangeItem only when selectedDataRows() is non-empty. It enables clearRangeItem only when the pool is not the whole table, and missedRangeItem only when DataCount() > 0. In followSentences, sentencesItem still gets checked the first time it becomes enabled, follows hasSentences(), and is unchecked when sentences go away. Button2Click still asks for sentences only when that item is both enabled and checked. The guards inside useSelectionAsRange and clearRange stay the same, including returning early when greyed out. The connects in connectHandlers and createHistoryMenu just point at the renamed slots. The statements are the same ones, only reformatted where the longer names overflow the line.

The header needs the matching member and method declarations. The comments there can stay, though they are now mostly redundant. Other code that still names N6 through N13 or ExportDialog probably needs a look. Test code will not compile against the old names, and neither will any other window that touches TForm1's menu. Object-name lookups by string will not fail to compile; they will just miss at runtime. So I should search for the quoted old names as well as the identifiers.

The existing tests should pin this down once updated. Triggering recordResultsItem through a queued invoke must still open the record window and hand focus correctly. missedRangeItem->trigger() must set the pool to the missed rows and cap SpinEdit1 at that count. exportMissedItem with a driver answering the "exportDialog" file dialog must write the CSV that then reloads. Passing those with only the names changed shows the rename kept behaviour intact.